The test helper that wraps a workbook stream in a compound file only works for streams up to about 7 MB, because it writes allocation-table sectors only through the header's own index. Anything larger produces a file the reader cannot follow. That keeps us from testing the reader on big binary workbooks, such as how it behaves near its size caps or reads long contiguous streams. The helper should build a valid compound file for a stream of any size, still using ordinary 512-byte sectors. Its documentation should no longer mention a size limit.

Right now `CompoundFile` pads the stream to whole 512-byte sectors, with at least 4096 bytes. It grows `fatSectors` until the table has room for itself, the directory sector and the stream, and lists those FAT sectors in the header's 109 DIFAT slots. The header sets the first-DIFAT field to 0xFFFFFFFE and the DIFAT count to 0. Each FAT sector covers 128 sectors, so once more than 109 FAT sectors are needed, the extra ones are never indexed and the file is broken. The header's declaration admits this with "at most about 7 MB: no extra allocation-table index".

The fix is to write the real structure. Once `fatSectors` goes past 109, the overflow goes into DIFAT sectors. Each one holds 127 FAT sector ids followed by a link to the next DIFAT sector. Since DIFAT sectors take space and must be marked in the FAT, their count depends on `fatSectors` and `fatSectors` depends on them. The sizing loop therefore recomputes `difatSectors` on every step and checks `fatSectors * 128` against `fatSectors + difatSectors + 1 + streamSectors`. The layout stays simple and contiguous: FAT sectors first, then DIFAT sectors, then the directory, then the stream. So `directory` becomes `fatSectors + difatSectors`. In the FAT, DIFAT sectors are marked 0xFFFFFFFC and FAT sectors stay 0xFFFFFFFD. The header points its first-DIFAT field at sector `fatSectors` and stores the count. Unused slots in the last DIFAT sector are 0xFFFFFFFF, and that sector's link is 0xFFFFFFFE. One alternative is switching to 4096-byte sectors (version 4), which would push the limit far out. I'd rather keep version 3. That stays closer to most real files and actually exercises the reader's DIFAT walk.

The edge cases are at the boundaries. Exactly 109 FAT sectors must still produce no DIFAT and the old header values. 110 needs one DIFAT sector with a single live entry. A count that fills a DIFAT sector exactly must not add an empty extra sector, which the rounding `(fatSectors - 109 + 126) / 127` handles. Small streams must come out byte-identical to before, so existing tests are unaffected. I still need to confirm that the code padding `fat` to its sectors, which I'm not changing, still fills exactly `fatSectors * 512` bytes now that the FAT has more entries.

Beyond this function, the declaration's comment has to drop the 7 MB note. A test should build a stream large enough to need at least one DIFAT sector, ideally two so the link is followed, and check that the reader returns the stream byte for byte. The reader now returns an in-place view when the chain is contiguous, and the contiguous layout here should take that path.